Loading a saved game's info header does not notice keys that are missing from the file. A header without Save/ScenarioName is accepted if the default name happens to be a plain folder name. A missing required date field goes unreported. A header without Duration/Turns is treated as if the key were there, so the turns left are computed from a default instead of being left alone. Missing keys should be judged by what the file actually contains, so a broken header stops with an error that names the file.

LoadInfoHeader calls ReadInfoHeader(ini) first and only then asks HasKey and CheckNumberKey about the same ini. The getters behind ReadInfoHeader add any missing key with its default, so by the time the checks run, every key they look for exists. The HasKey test on Save/ScenarioName is always true. The HasKey test on Duration/Turns is always true too, so turnsLeft is always overwritten, from a default value when the file lacks the key. Any presence test inside CheckNumberKey, probably what its last bool controls, sees keys the file never had.

I want to keep the getters as they are, because other callers probably rely on their defaulting. So I take the facts before the read. I record whether Save/ScenarioName exists in a bool, and I copy the ini into a const asRead before ReadInfoHeader touches it. All CheckNumberKey calls and the Duration/Turns test then use asRead. Passing a copy keeps CheckNumberKey's signature and lets every check share one snapshot, instead of adding a HasKey guard before each one. I also test named before IsPlainFolderName in the condition, so a missing key is what decides the error. When the file cannot be read, the snapshot is empty, so ScenarioName counts as missing and loading now ends in a fatal exit rather than running on defaults.

A test should cover four cases: a header without Save/ScenarioName must exit fatally; a header without Duration/Turns must leave turnsLeft at its default; a missing required date key such as Save/GameMonth should be reported; and a complete header must still load with the values it holds.